Tests need a loopback port that completes TCP connections but never answers them, and that can hold many such connections without spending this process's file descriptors. Today the test helpers cannot produce that state. Separately, the loopback test service can overflow its small backlog when many clients connect in a burst.

The test support header offers a LoopbackService that accepts and scripts replies, a RefusingPort whose connections fail, and OpenDescriptorCount. None of these gives a connection that succeeds and then hears nothing. Such a connection is needed to test timeouts and descriptor leaks, where the count of our own descriptors has to stay meaningful. A listening socket that never calls accept leaves completed connections in the kernel queue, so the only descriptor it uses is its own. I add a non-copyable UnansweredPort that owns that socket with a backlog of 1024 and exposes port(). I describe its capacity only loosely ("about a thousand"), because the kernel may clamp the backlog. Construction throws if bind or listen fails, the same way RefusingPort does.

While I'm here, LoopbackService accepts only one connection per wakeup, against a backlog of 16. I make its listener non-blocking and drain accept4 in a loop that retries on EINTR. I also raise its backlog to 64. A test should open many connections to UnansweredPort and check that OpenDescriptorCount grows by the client sockets alone. Another test should open a burst of connections to LoopbackService and check that all of them are served.